Page entries (a page's own entry, and the page that describes an image) read their head through a raw C stream opened with OpenFile and closed by hand. We want these page reads to go through the platform's file reader abstraction instead, opened in text mode, so that page heads are read the same way as other files and the manual open/close bookkeeping goes away. Behaviour must not change: titles, fallbacks, hrefs and the rules for a describing page that is missing or unreadable stay as they are today. Callers that already hold a FILE* must keep working.

Today MakePageEntry opens the page with OpenFile(path, "r") and passes the stream to PageEntryFrom. That helper hands it to MakePageEntryFrom and then fcloses it when it is non-null. MakePageEntryFrom builds the Entry, sets kind and href, runs InfoParser over the stream if there is one, and falls back to fallbackTitle or FileNameTitle when the head gave no title. DescribingPageEntry does its own OpenFile, and only when opening fails for a reason other than not-found does it still build an entry. It also checks that GetPathKind says the path is a file. The entry gets its href replaced by the image's URL.

I want these reads to use FileReader, opened in text mode (Open(path, true)). The reader closes itself when it goes out of scope, so the explicit fclose goes away. HTMLStreamParser probably already accepts a FileReader, so InfoParser needs a second constructor taking FileReader*. It does the same initialisation as the FILE* one: clear tagBuffer_ and call GrowTagsUpTo(kLongestTag). The header gets a matching declaration. FileReader has to be declared for that header, so it probably needs a look for an include or forward declaration.

MakePageEntryFrom is public and takes a FILE*, so it has to stay. I do not want to copy the entry-building and title-fallback logic into a second function for the reader path. I'll factor that into a small template, NewPageEntry. It creates the entry, sets kind and href, calls a scan callback, and applies the title fallback. MakePageEntryFrom then passes a lambda that scans the stream when it is non-null. The new PageEntryRead passes one that scans the reader when IsOpen(). A virtual source interface would also work, but a template with a lambda is lighter and keeps both parser constructors typed. Order matters: the scan must run after href is set and before the title check, exactly as now.

The describing-page rule is the subtle part. It relies on LastErrorCode() right after the open fails. I have to make sure FileReader::Open reports failure the same way OpenFile did, setting the last error so that kErrorFileNotFound still means "no page". Otherwise a missing .htm would be caught only by the GetPathKind check. The short-circuit keeps GetPathKind after the error check, so the error code is read before anything else can change it. A page that exists but cannot be opened still yields an entry with only the fallback title, because PageEntryRead skips the scan when the reader is not open. In MakePageEntry, a failed open likewise produces a titled entry, as the null stream did before.

Text mode is deliberate. The old code opened with "r", and the parser expects newline-normalised text, so Open(path, true) keeps it equivalent. The new include of platform/file_read.h brings in FileReader for this file.

Tests should pin down several cases. A page with a TITLE yields that title and the page's href. A page without one falls back to the given fallbackTitle, or else to the file-name title. An unopenable page still yields a fallback-titled entry. For an image, a missing .htm gives no describing entry, while a present one gives its title with the image's href. The bodyHolder should still receive the BODY attribute text through the reader path. MakePageEntryFrom with a null stream should keep its old result.